When the viewer window is resized and only one dimension changes, such as the width shrinking while the height stays the same, the picture can stay fitted to the old size. Every resize should refit the viewport and aspect ratio. The resize test should also cover a one-dimension change.

The ResizeRefitsThePicture test resizes the window to 800 x 500 and then to 240 x 560, calling WaitForPictureToFit after each step. Both steps change width and height together. A resize path that only refits when both dimensions change, or that compares just one of them, would still pass. The likely cause is that the resize handling misses a change confined to one axis and leaves the viewport or projection aspect at the old size. I still need to look at where the viewer reacts to size changes and make any change in either dimension trigger a refit.

For the test, I am adding a middle step at 240 x 500. It keeps the height from the first step and only narrows the width. The final 240 x 560 step then changes only the height. Together these cover both single-axis cases without a new test. I am also updating the comment to say so.